There is currently no way for a test to make the Gecko module fail a single call, such as refusing to create a related view for window.open(). Because of this, the error path where a capture browser cannot be made goes untested. Tests need to be able to substitute a modified copy of the module's interface so these failure paths can be exercised.

Today MozCtlModule::api() returns the interface held in g_api. If that is null, it loads the interface from the folder before returning it. Once the module is loaded, g_api is the only source, so every browser calls the real module's functions. A test has no way to make createRelated return null and then check that the capture window is refused. Writing a fake module library would be heavy. Changing g_api through open() is not possible once it is set.

I plan to add a separate pointer, g_apiOverride, that api() checks first, and a static setter through which null restores the normal path. The test copies the real api(), replaces createRelated, sets the override, builds the requester, and then clears the override. This assumes browsers keep the interface they were built with. I still need to check that. The requester has to be deleted before the copy goes out of scope. The test should confirm one request, no pending windows, the error text shown once, and nothing opened.